When a picture is loaded with an explicit filter (JPEG or BMP), a failure today gives only a generic decoder error. An empty file, or a file whose content is the other picture kind, should report that specific reason, so the user's message explains what went wrong.

Right now loadPictureAs opens the file with QFile itself, returns CannotOpen with the file's error string if that fails, reads all the bytes, and hands them to decodeJpeg when filterIndex is 2 or to decodeBmp otherwise. Because the bytes bypass readPictureFile, nothing sniffs the content. An empty file and a JPEG chosen under the BMP filter fall through to whatever the decoder makes of them. readPictureFile already opens the file and maps large files, and it now accepts a kind to read as. It reports Empty for a zero-byte file and OtherKind, with the sniffed content, when the bytes are the other known kind.

So I reduce loadPictureAs to one call: readPictureFile(path, {}, kind), where the kind comes from the filter. That drops the QFile include. I keep the existing filter mapping, 2 for JPEG and everything else for BMP. An empty maxSize probably means no caller limit, as before. Tests should check that a JPEG read as BMP comes back as OtherKind and that an empty file comes back as Empty.